A front end that wants to draw the pile group next to the results has nothing to draw it from. The collected run carries the title, units, analysis type and column headings, but not where the cap and piles are. I want the collected run to also describe the cap's size and, for each pile (or each row of a plane frame), where its head is, which way it points, how long it is, how deep the ground is below its head and how many piles a row stands for. This should work for both plane-frame and three-dimensional runs, in the run's units.

Right now `collectRunFacts` records the title, the length unit and the along-pile column units, and nothing about the layout. The model has all of it. The cap has `capLength`, `capThickness` and `capWidth`. Plane frames (analysisType 2) keep their piles in `pileRows`, with a vertical and horizontal head position, a slope, a pile count and a ground depth. Three-dimensional runs keep theirs in `pileGroups`, with x, y, z, the batter angles alpha and beta, and a ground depth. The length lives on the pile property, looked up by index.

I'll add a `geometryOf` helper and store its result in a new `geometry` field of `CollectedRun`. The header needs the two new structs and an updated comment on `collectRunFacts`. The catch is the cap width. For a three-dimensional run, the preparation puts the cap's diagonal in `capWidth`, and the model reaches this point already prepared. I'll recover the width as sqrt(diagonal² − length²) rather than change the preparation or add a separate original-width field, so nothing upstream has to move. I'll clamp the radicand at zero in case rounding leaves the diagonal a hair short. For plane frames the width passes through as is.

The axis for a plane row is (cos slope, sin slope, 0), with the head's Z at 0. For a group it is (sin β, cos α cos β, sin α cos β), with X pointing downward. The length is read only when the property index is within 1..`nPileProperties`, otherwise it stays 0. The count defaults to 1 for groups. Piles go out zero-based, so pile g lands at g − 1.

A test should pin down the recovered width from a hypot-prepared diagonal and the plane pass-through. It should also check several axes against hand-worked unit vectors: a 1:6 batter toward −Y (alpha 180), the same toward +Z (alpha 90), a vertical pile with beta 90, and a plane row at slope atan(1/6). Along with these it should check the head, length, ground and count.